In the main window, the time labels on the timeline and the other value labels in the analysis and option frames can collide. When a long recording is analysed and a short range is typed, say one minute, the auto-sized time labels sit so close together that their digits overlap. At the frame's edge they get clipped. The numbers then become unreadable exactly when the user is checking a range. Every visible text label in those frames should stay fully inside its frame and clear of its neighbours, and the tick lines they name should not move.

Right now the window positions each auto-sized label centred on the point the range check gives it, and it sizes that label to its text. Nothing then compares one label with its neighbour. Two points close together, on a file of over a gigabyte with a one-minute range, produce overlapping boxes, and a label centred near the frame's left or right edge hangs outside it. The fix in the window code groups auto-sized, shown labels by parent and row. It pushes overlapping neighbours apart by splitting the overlap, then clamps the row into the frame with a small margin. The labels move and the lines stay. Moving labels is better than shrinking the font or hiding one of them, because the times must stay readable.

This test file needs a user-level check that fails today. I set up the case through the window the way a user would: a sparse 1100 MiB file holding a five-second recording, picked from the list. Then I type a start of 0:01:00 and an end of 0:02:00 field by field. I assert the file-size text and the range text first, so I know the scenario really arose. Then I take every direct-child QLabel of fAnalyze and fOption that is visible, has text and is not a pixmap.

The comparison has to be on where the text is drawn, not on widget geometry. A label's box can be wider than its text because of alignment, and boxes that merely touch are harmless. So TextRect asks the style for the item text rect inside contentsRect with the label's alignment. It limits the height to the font's ascent, which is as high as digits reach. Then it translates the rect into the parent's coordinates. Each rect must lie within the parent's rect, and no pair may intersect. Each pair is checked once, and the failure message names both labels. QLabel needs including.